The derived-window test breaks when the test run uses a locale whose decimal separator is a comma. Two numbers come out with commas. One is the printf-style expectation that gets compared with the UI text. The other is the threshold written into limits.conf, and limits.conf only reads '.' as the separator. The test should pass the same way whatever LANG is, so that developers in such locales can trust it.

Today `General` formats with snprintf "%.15G", which follows the C locale, and that locale follows LANG here. Under a comma locale the expected string holds ',' where the widget text probably holds '.', so the comparison fails. The limit line has a similar problem. It is built with `std::to_string(high - 1e-6)`, which is also locale-dependent and only keeps six decimals. limits.conf expects '.', so the file can fail to parse or yield the wrong value. With six decimals, high minus 1e-6 could also round up to exactly high or past it, which makes the "limited" assertion fragile.

For `General` I keep the %.15G shape and swap any ',' for '.' afterwards. I don't rewrite it with to_chars, because its exponent and precision format would differ. This is safe because the output has no other commas. For the limit I use `std::to_chars`, which ignores the locale and gives the shortest round-trip text, so the written threshold is exactly high - 1e-6. That needs <charconv> and <iterator> for begin/end. The test should still check that channel d4 is charted and then flagged against that limit, and it should now hold under a comma locale as well as under C.